The formula's minimum price step constant is always 0.01. That is wrong for funds, ETFs and bonds, which are quoted to the tenth of a fen. The step should follow the security's price decimals, so that formulas see 0.001 for a fund and 0.01 for a stock.

The market-data interface the formula bridge uses gains a pure virtual for the security's price decimals. The constant loader will ask it for the named security, or the formula's own, and fall back to two decimals when there is no market. That means the test fake in this helper file no longer compiles until it overrides the new method. I'm giving the fake a map of decimals keyed the same way as its names and parameter sets, with 2 as the default. A test can then set 3 for one code and leave every other code at stocks' precision, without touching existing cases.

The Evaluate helper currently hard-codes CIndSecuCode(1, "600000") in InitialCalc. To check that a formula's step follows its own security, a test has to evaluate over a fund's code. So I'm adding a trailing code parameter that defaults to that same stock, which keeps every existing caller unchanged. The tests should pin 0.01 for the default stock and 0.001 for a code set to 3 decimals.